The JSON and XML guards both rely on the framework's UTF-8 validity check, which probably lets some malformed sequences through. The parser may then skip over markup or step past the end of the text. Both guards should refuse anything that is not well-formed UTF-8, and apply the same rule.

Right now both isSafeToParse functions call juce::CharPointer_UTF8::isValidString on the raw bytes with the byte count before they read any further. The parser steps over the bytes that a lead byte announces without looking at them. So any broken sequence that this check accepts becomes a place where the guard and the parser disagree. In the JSON case the parser may walk past the end of the text. In the XML case it may pass over markup the guard has read, such as a comment opener. I suspect the framework's check accepts more than strictly well-formed UTF-8, so I don't want to trust it.

I'll write one strict check that takes the juce::String and have both guards call it, instead of adding extra conditions at each call site. That way the JSON and XML rules can't drift apart. In the XML guard the toRawUTF8 pointer is then only needed from the whitespace scan on, so I'll fetch it after the check. The header comments should say "well-formed" to match. Edge cases to cover: a sequence cut short at the end, continuation bytes that are not in the expected range, and empty text. For tests, the saved-XML state block should use a lead byte of \xe1 in front of the hidden comment. I expect the old check to let that through, but I still need to confirm it. A JSON test should show that the guard's parse matches the framework's on text the framework accepts and refuses what the framework refuses.